Today, anyone signed in at the counter can check out and free a table, whatever their role. A waiter should not be able to settle a bill alone. When a waiter tries, a 店长 should approve on the spot with their own 工号 and password.

If the approval is cancelled, nothing should change. If the 工号 and password are wrong, or belong to someone who is not a 店长, the user should be told it was not approved and the table should stay occupied. Only a real 店长's credentials should let the checkout go ahead. Without this, staff roles mean nothing at the till.

At present, `settleAndFreeSelected` on the main window goes straight to checking out the selected tile. It asks only its usual confirmation and never looks at who is signed in. Role rights are now stored per role, and a waiter lacks 结账 by default. I am putting a `mayUse(staff_right::kCheckout)` gate at the top of that function, backed by `ApproveRight`. This file needs a desk test proving the gate behaves correctly from the user's side.

The test signs in a waiter at the counter. I add account 007 with password "1" and role `kRoleWaiter`, read it back and pass it to `setSignedInStaff`. A phone page then opens table 3 and orders one dish, so the tile shows as occupied. I reuse the existing `OrderDesk`/phone-page pattern instead of ordering at the counter. That keeps the counter's own order window out of the picture, since `settleAndFreeSelected` treats a bill open there differently.

The approval is a real modal dialog, and nothing in the code hands me a hook to stub it. So the test answers it the same way `MessageBoxAnswerer` answers message boxes. A small helper starts a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. It waits for a `QDialog` named "approvalDialog", then fills "ownerIdEdit" and "ownerPasswordEdit" and accepts, or rejects when no owner is given. After handling one dialog the timer deletes itself, so one call arms exactly one answer. The object names are a contract between the test and the dialog, and the dialog code has to set them. I also need `QDialog`, `QTimer` and the staff-accounts header here. Probably the ids header is needed too, for the role constant.

The test covers three cases in order, and after each failing one it checks the stored slot for table 3. A cancel must leave the table occupied with no message. The waiter's own 工号 and password are valid credentials but not a 店长's, which is the edge case that matters most. They must produce exactly "店长工号或密码不对，没有批准。" and still leave the table occupied. Finally, 001 with 739, the seeded 店长 in the test database, must pass approval. The normal checkout confirmation follows, answered Yes, and the slot reads empty.

I am not checking the trail or the approver's 工号 in this test. Which 店长 approved matters more for deletions and take-backs, and the role-rights test covers `OwnerApproval` itself. This test pins down only what a waiter sees at the counter, and that no path other than a real 店长 frees the table.